In the computer view of the folder picker, the first drive listed is the system root "/", and the user's home folder does not appear as a drive at all. That is an awkward place to start, because pictures are usually somewhere under home. The user's own folder should come first, as the computer's first drive, with a clear label such as "Dossier personnel (path)". After it should come "/" and then the other writable volumes. Paths inside home should resolve under that entry.

Right now volumesEcrivables always seeds the list with "/". It then appends mounted volumes that are valid, ready, writable and not already present. PidlFromPath relies on that ordering: it starts at index 0, which is "/", scans from 1 for the longest matching prefix, and falls back to root. I want to put the cleaned home path at the front of the list, ahead of "/". Once I do that, index 0 is no longer root, so PidlFromPath has to look up the index of "/" as its fallback and scan from 0. Longest-prefix matching then sends anything under home to the home entry, and a mount point nested inside home still wins because it is longer. I'd rather fold home into the existing volume list than add a separate kind of entry under Poste, because enumeration, display names and path mapping all already go through that list.

There are a few edge cases. If home is "/" itself, or is not an existing directory, I skip it so "/" isn't listed twice. The contains check already stops a mounted volume from repeating home. GetDisplayNameOf needs its own branch that compares against the cleaned home path, otherwise it would show a storage label. The test should check that the first enumerated entry maps back to QDir::homePath() with the "Dossier personnel" name, that the second maps to "/", and that the parent of "/" is still Poste.